The database tool needs a copy command: it should copy one database into another, either a file or a server, and back up a server into a file. Each copied table's row count should be reported. The row-by-row comparison and reporting that the old-database import already has should be usable by this copy too, not only by the import.

This file holds the import's value helpers. Besides convert, it has sameValue, which treats two Floats as equal only if their bits match and otherwise falls back to the Value's own ==, and quoted, which renders a value the way a verification failure message prints it. verify in the old-database import calls import::sameValue. The new copy of whole databases probably needs the same stored-value comparison. Putting it under import would tie the copy code to import code, so I am moving sameValue into dataset::rows next to insertStatement, selectById and fieldTypes, which take over the import's private insertSql and selectByIdSql. quoted probably moves with it. I still need to check every other caller of import::quoted.

Once sameValue goes, std::bit is no longer needed here, and the declarations come out of the header. RowInserts stops relying on lastInsertRowId and reads the new ID from a RETURNING "ID" clause instead, so that it works on a server connection as well as a file. Tests should pin down a few things. Float comparison must stay bitwise, so NaN equals the same NaN and 0.0 differs from -0.0. Quoting must match what the failure messages expect. RowInserts must return the correct IDs.